The processor fuzz target checks only that a refused block changes nothing, that our own saved block passes the door, and that saving a restored state gives the same bytes again. It never checks that the door's scan of the XML text agrees with what JUCE's reader builds from it. If the scan misses tags the reader sees, a block could pass the door and still build a deeper or larger tree than the limits allow. The fuzzer should treat any such disagreement on an admitted block as a finding.

Today the harness returns early when the door refuses a block and checks that the state did not change. Otherwise it goes straight on to setStateInformation and the save and restore rules. measureXml is the door's own measure, and it now reads opening tags the way JUCE's XmlDocument reads them. It sets `refused` on anything it cannot read in step, and it promises that for text it accepts, the reader builds no more elements and attributes and nests no deeper than it measured. The fuzzer is the right place to enforce that promise, because the scan and the reader can drift apart in ways no hand-written case anticipates.

For a block the door admits, I'll run measureXml on the same text the door sees. That is the bytes after the 8-byte header, with the length taken from the little-endian int at offset 4 and clamped to size − 8 so a lying header cannot read past the data. I'll then parse the same block with AudioProcessor::getXmlFromBinary. If it returns a tree, a small recursive shapeOf counts that tree's depth (the root is 1), its elements and its attributes, skipping text elements, since the scan counts neither. If any of the three exceeds the measured value, I print both shapes and report a finding. Printing them matters, because a bare abort would leave the reproduction hard to read. Recursing in shapeOf is acceptable only because the door has already capped the depth of an admitted block.

Edge cases: when the reader returns null there is nothing to compare, so that is not a finding. The comparison runs only after the refusal branch has returned, so it covers admitted blocks alone. The header comment needs a sentence stating this fourth rule. The companion unit tests pin down specific cases, such as stray quotes before deep nesting or before many attributes.